The desktop app gives no way to see the network's Internet gateway or the external address it reports. A user troubleshooting updates wants a menu command that shows this. The command needs a status-bar prompt, and the dialog needs a readable "External address: …" line under the gateway's model name.

The string table kDesktopStrings maps numeric ids to English text. One group holds IDS_ messages such as IDS_HOSTS_NOT_UPDATED, with %1-style placeholders. Another group holds status-bar prompts keyed by command id, from ID_HOST_PROPERTIES through ID_ABOUT. A new gateway menu item and its dialog need entries in both groups. Otherwise the prompt and the address label probably come out blank.

I am adding IDS_GATEWAY_EXTERNAL_ADDRESS, with id 400, after IDS_HOSTS_NOT_UPDATED as "External address: %1". The address goes into %1, following the existing placeholder convention, so the dialog does not build the text itself. I am adding an ID_INTERNET_GATEWAY prompt just before ID_ABOUT so it sits with the other menu prompts. ID_INTERNET_GATEWAY is probably defined with the other command ids, and that needs checking. I also need to check that 400 does not clash with any existing string or command id, since the table shares one id space. A test should look up both ids and confirm that %1 is replaced by the address.